The debug dialog ("Variables state") shows the application icon in its top-left corner, but the icon comes out cropped. It is drawn at 32 pixels while the field holding it is sized in dialog units and is usually smaller, so part of the icon is cut off. The icon should appear whole, at its natural size whenever there is room. It must not run into the "Variables state" heading beside it or the Type/Name/Contents column titles below it, and it should stay readable at any font size. A clipped icon makes the dialog look broken.

The constructor asks the window icon for a 32×32 pixmap and puts it in a label whose geometry is `du.rect(6, 6, 14, 18)`. That box is in dialog units, so its pixel size follows the font metrics, while the pixmap is a fixed 32 pixels. With common fonts, 14 horizontal and 18 vertical units come out under 32 pixels, and the label crops the image. The cause is the mismatch between a font-relative box and a pixel-sized picture.

I could widen the box in dialog units, but then the icon would stretch or leave empty space as the font changes, and the mismatch would just move to another font size. A better rule is to size the field in pixels to the icon itself and shrink it only when the layout leaves no room. The icon starts at 6 units on both axes. The heading begins at x = 25 units and the column titles at y = 25 units. So the side becomes the smallest of 32, `du.x(24) - du.x(6)` and `du.y(24) - du.y(6)`, which keeps a one-unit gap to each neighbour. I'll name those two 25s as constants and use them in both the heading and column-title `labelRect` calls, so the icon bound and the labels can't drift apart. The pixmap is requested at that same side, so it always fits within its field and is never clipped. I'll also give the label an object name, "icon", so it is easy to find.

Edge cases: with very small fonts, the unit-based bounds can fall below 32, and the icon then scales down rather than overlapping. `labelRect` only grows a label's height downward from its top, so it does not move the titles' top edge up into the icon. On high-DPI screens the pixmap is requested by its logical size, so its device-independent size should match the field. I still need to check that `du.x`/`du.y` return pixels consistently with `du.rect`.

The test should set the real application icon, build the dialog, and find the label that has a pixmap. It should then check that the pixmap's device-independent size fits inside the label's contents rect and is at least 16 pixels wide, so it stays readable. It should also check that no other label's geometry intersects the icon's. Those checks pin down both the cropping and the new overlap risk.